When a call is hung up and the server challenges the BYE with a 401 or 407, the BYE can go unanswered. The digest handler looks the call up through its live slot and account, and both may already be gone. Hung-up calls should still answer digest challenges to their BYE, using the account's credentials, so that the remote side sees the session end.

The session's digest handler, auth_h in this file, resolves the call from the handler argument through call_from_ctx. It then reads e->accounts[c->acc_id] and hands off to acc_auth_handler. Once the call's slot is released after hang-up, or the account is removed, that lookup fails and EAUTH is returned. A challenge to the BYE therefore goes unanswered. The fix is for the call's context to hold its own copy of the credentials from the hang-up on, and for the digest answer to come from that copy rather than from the live account. The context is a libre object that outlives the slot, so this works. The account side gets split into acc_creds and cred_auth for this.

That logic and its BYE tracking grow large enough to go in call_auth.cpp. So this file loses auth_h, the call_auth_h definition and the account.h include, which moves into call.h. The header comment here changes to point at the new file. A test should challenge a BYE after hang-up and check that it is answered with the account's credentials. It should also cover a realm that no credential fits, which should still yield EAUTH.